When the view has to carry a remote ship past its newest snapshot, it just extends the ship's last motion. It does not use what the snapshot already reveals about the key the player is holding, whether that is thrust or a turn, or how many host steps have passed since that key word last arrived. The view should fly the ship on with the held controls, arriving on their normal cadence, so remote ships move believably when snapshots come late or are lost.

The prediction code already knows how to read how long ago a control word took effect from a ship's state. In predictionReplayed, the steps since thrust come from stepsSinceSet using host.speed with THRUST_SPEED, SPEED_FACTOR and THRUST_READABLE, and the steps since a turn come from host.turnRate with TURN_RATE and TURN_FACTOR. Those calls are internal to the prediction file. The view's interpolation code, which is about to work out the held word from the last two snapshots, needs exactly the same readings. If I copied the constants and the stepsSinceSet call there, two pieces of code would have to agree on how speed damping maps to steps, and they could drift apart.

So I wrap the two readings as predictionStepsSinceThrust and predictionStepsSinceTurn, declare them in the prediction header, and have predictionReplayed call them. That keeps the replay's behaviour identical. Both keep stepsSinceSet's contract of returning −1 when the reading is out of range. Callers have to treat a negative value as "unknown". predictionReplayed already does this with its unseen computation, and the view code must do the same, probably by falling back to a default cadence. A test should check that both functions return 0 right after a word sets speed or turn rate, count up step by step as the value damps, and return −1 once they can no longer be read. The replay plan choices should stay unchanged.